If a backup run is killed partway through, for example by a power cut, a kill or a shutdown, it must never leave a broken archive or a broken remote copy under the real name. Whatever was there from the previous run should stay whole until the new file is complete. Anything a killed run leaves behind should be cleaned up by the next run. Archives, split volumes and remote copies should be readable only by their owner whatever the umask, while logs keep following the umask. A split set should open with 7-Zip as it lies on disk, and a stale volume named in the other naming scheme must not make the set's test fail.

The end-to-end tests in this file drive whole runs through `Backup` and check their lines, exit status and files. None of them covers a run that dies abruptly. The packer and the remote copy probably write straight to their final names. If so, a SIGKILL halfway through leaves a truncated `lun.zip` locally or on the remote in place of yesterday's good one. For a backup tool that is the worst outcome, because the only good copy gets replaced by a broken one. The fix I want is to write into a hidden temporary beside the target and move it over the real name only once it is complete. Each run should also begin by removing any temporaries that an earlier killed run left behind.

To pin this down, the test has to kill a real run at a known moment. I fork, let the child run `backup.run(keys)` and end it with `_exit(0)`, so the child never falls back into gtest's own teardown. The parent polls the watched folder for a hidden temporary. That is the data folder while packing and the remote folder while copying. It tries up to 20000 times with a 100 µs sleep, then sends SIGKILL and waits. `WIFSIGNALED` must hold. Otherwise the run finished before the kill and the test proves nothing. A 6 MB incompressible file keeps packing and copying slow enough for the kill to land inside them.

The checks after the kill differ by phase. Killed while packing, the local archive must still equal yesterday's bytes. Killed while copying, the local archive is already today's and whole, so it must differ from yesterday's. In both cases the remote `lun.zip` must still be yesterday's, and `unzip_test` must return 0. The temporary must still be present, which shows that the kill really hit that phase. A second run with the same keys must then end `Clean`, leave no temporaries in either folder, and leave the remote identical to the local archive. I set `CANCELLA_ZIP_PRECEDENTE=NO` so the previous archive is not removed up front, and `TEST_ZIP=NO` to keep the run short.

Because every file now comes from a temporary that I create myself, I can also choose its mode at creation. Archives hold the owner's data, so they should be 0600 whatever the umask. Logs should stay as they are. The second test sets umask 022 and runs two cases. One is a single archive with a remote copy and `TEST_ZIP=SI`. The other is a split set with `SIZE_SPLIT=65536` over 200 KB of noise and `ADVANCED_NAME_ZIP=NO`, which should yield `lun.zip` plus `lun.z01` volumes. Then it restores the umask. The archive, the remote copy, the split head and `lun.z01` must all be 0600, and `log.txt` must be 0644.

The split case brings in two edge cases. A leftover `lun_001.zip` from the other naming scheme sits beside the set. The run's own test must ignore it and still end `Clean`, so whatever gathers the volumes for testing probably has to select by the active scheme and not by a loose pattern. I also run `7z t lun.zip` in that folder and require exit status 0. That pins down that the set is usable by a common peer tool as it lies, with no renaming. It also means `7z` has to be available on the test machine.

Outside this file, probably several things change. The packer, the splitter and the remote copy need the write-then-rename path. A cleanup of the temporary pattern is needed at the start of a run in both the data folder and each remote. The volume discovery used by the test step needs the scheme-aware matching. This file only needs `<sys/wait.h>` and `<csignal>` for `waitpid` and `kill`.